When the program starts, its windows and messages always appear untranslated, even when the user's language has a translation available. The interface should come up in the user's language from the first window and message on. Separately, the FFmpeg video services header now lives with the capture code, and this file must build against its new location.

Right now `run()` constructs `app::CorvalenApplication` and sets the window icon and desktop file name. It then goes straight on to build `QtGuiSteps`, `QtMessageService` and `app::DefaultErrorDisplay`, and no translation is ever installed. Every string created after that stays in the source language. I want the translation loaded on the application object right after it exists, before any GUI step, message service or error display is built. That way even early error messages come out translated. I find the translations folder relative to the running program's directory, not at a fixed system path. That probably lets both an installed copy and a build-tree copy find their files.

If the folder is missing, or there is no file for the user's locale, startup must not fail. It should just fall back to untranslated text. I still need to check how the loader handles that case. A test should pin down that a known string comes out translated when a matching file is present, and that startup still succeeds when none is. The FFmpeg video services header has also moved out of platform/video into capture/video. I update the include here, and every test that includes it needs the same update.